A tension spline fit today only supports given end slopes. Users who ask for natural or periodic ends need the fit to honour them. Natural ends should give a curve whose second derivative is exactly zero at both end knots. Periodic ends should reject data whose first and last values differ, judged on the caller's values before any scaling. The fitted spline also has to remember which kind of ends it was built with. That matters for judging whether it preserves shape, and it has to survive save and load. Previously saved states must still load unchanged.

Right now `TensionSpline` is built from a curve, its tensions and an iteration count, plus an optional `shape_preserving` result known from fitting. `Tension::fit` checks the samples and the configuration, then the policy supplies a pair of end slopes that pins the first and last rows of the slope system. Nothing records what those end rows were. The lazy shape check therefore treats every spline as having fixed end slopes. That is wrong for natural ends, whose end slopes move with the tensions, and for periodic ends, which should be judged across the wrap.

I will give the spline an `EndRows::Kind` and store it. It comes in the constructor just before `shape_preserving` and defaults to `slopes`, so existing callers keep compiling. An `ends()` accessor exposes it. The shape check then uses the kind. For periodic ends it makes the last knot's value and slope equal the first's, and it passes the kind on to the strict test. For natural ends, the assembly step zeroes the end curvature exactly instead of trusting the solve to land on zero. `fit` gains a periodicity check on the checked samples, placed after `check()` and before scaling, so the comparison uses the caller's values. The doc comment on `fit` has to say all of this.

Saving writes the kind as a byte only when it is not `slopes`, so older states keep their bytes. On load, a trailing 0 is rejected as a byte too many. Tests should cover these points:
- S'' is exactly 0 at both ends under natural ends.
- Periodic fit of open data fails with NotPeriodic.
- The shape verdict is correct across the wrap.
- Save and load round-trip each kind.
- A stray trailing 0 is rejected.